Sidecar, facts and maintenance each sit in their own top-level `lorimet` namespace, and the shared session state has a namespace of its own, `lorimet::shared`. That scatters the code. Sidecar, facts and maintenance should sit together under an upkeep namespace, and the shared state should live with the tools that use it. Every caller should keep compiling.

Right now `Shared` lives in `lorimet::shared`. Its members use the unqualified `sidecar::Sidecar` and `facts::Hasher`, which resolve against top-level `lorimet::sidecar` and `lorimet::facts`. It also holds a `tools::dispatch::Directory`, so it belongs with the tools code. I am moving the struct into `lorimet::tools`. The `tools::dispatch::Directory` member should still resolve there, since inside `lorimet::tools` it finds `lorimet::tools::dispatch`. Because sidecar and facts now sit under `lorimet::upkeep`, I spell the members `upkeep::sidecar::Sidecar` and `upkeep::facts::Hasher`.

Adding a `shared` alias would bring back the scattering I am removing, so every user changes with this. The daemon's `std::make_shared<shared::Shared>` becomes `tools::Shared`. The report handler, `briefing_record`, `record_checked`, `with_fact_fields`, the proxy's hasher, `call_through_daemon`, the fuzzer and the tests all take the `upkeep::` qualifier, and the maintenance test's alias points at `lorimet::upkeep::maintenance`. Behaviour stays the same, so the existing tests and a full build, fuzzers included, are the check. Any unqualified `sidecar::` or `facts::` left in namespaces other than `lorimet::upkeep` would break that build, and I still need to search for them.